The comments across the networking and text helpers describe behaviour only as "Go's X", such as Go's resolvePath or Go's splitHostPort of net/url. A reader without Go background can't tell what these functions actually do. Each comment should state the behaviour itself.

Right now the helper comments in this URL file lean on Go: validEncoded says "with Go's leniency for '[' and ']'", resolvePath is "Go's resolvePath", and splitURLHost is "Go's unexported splitHostPort of net/url". None of these say what the code does. I'll reword each one in its own terms. validEncoded accepts '[' and ']' in addition to RFC 3986 pchar. resolvePath merges ref into base per RFC 3986 section 5.2.3 and removes dot segments. splitURLHost splits at the last ':' only when digits, or nothing, follow, so a non-numeric port stays in the host. I must check that last claim against the function body before writing it.

This is comment-only, so behaviour doesn't change and no test is needed. The same wording pass also covers the URL, host/port and text-helper headers. There each Go reference becomes an explicit statement, for example trimSpace's Unicode white-space set and split on an empty separator. Those claims also need checking against their implementations so they stay true.